The renewal tests check that a call through an HTTP proxy with Basic authentication succeeds, but nothing checks what the proxy itself receives. Two behaviours are unpinned. When HTTPSServer is empty, the client should fall back to the plain HTTP address from the string table. When a proxy host is set, the user name and password should still be handed on even if both are empty. I want a table-driven test that records the request line and the Proxy-Authorization header the proxy gets in each case, so a regression in either shows up directly.

Today `RenewalTest` has `ThroughAnHttpProxyWithBasicAuthentication`, which checks the outcome of a proxied renewal: the window text, that credentials are gone, and that the service saw one request. None of this exposes the bytes that reach the proxy. So if the empty-server fallback stopped using `IDS_SERVER_URL_HTTP`, or empty proxy credentials stopped being passed to the runtime, the existing test would not necessarily notice.

To see those bytes I need something that stands in for the proxy and keeps each raw request. I'll add a small listener helper with its own header, if the project has none yet. It answers every request with a canned `407 Proxy Authentication Required`. A real forwarding proxy would hide the request line and headers behind its own handling. Refusing everything also makes the run end the same way each time, so I can expect exit code 1, exactly one window, and credentials gone via `expectCredentialsGone`. The fixture helpers `httpReply`, `proxySettings`, `writeUserSettings` and `runRow` should cover this, though I still need to check their signatures.

The two rows differ in what the first request looks like. With `HTTPSServer` empty, the client uses the plain HTTP address, so the proxy should get an absolute-form `POST <address> ` line. With the loopback service's address set, the client tunnels, so the line should start with `CONNECT localhost:<port> `. For the credentials, the first row uses a real user and password. The second uses empty strings and still expects a `Proxy-Authorization: Basic` header, which is the point of that row. I match the whole header with its surrounding CRLFs, so a truncated or merged value fails.

I also want proof of which address was chosen, not just of what went over the wire. The trace log accumulates across runs, so I count its entries before each run and search only the newer ones for `Using server address: ` followed by the expected address. That way the first row's trace cannot satisfy the second. `SCOPED_TRACE` with the row name keeps failures attributable. Before reading the first request I assert on `waitFor(1)`, because the child may exit before the listener has finished recording it.